The C++ sources don't follow one consistent layout. Some function bodies sit on a single line and others are expanded. Switch cases are indented in some files and not in others. Access specifiers are flush in some classes, and long calls wrap in hand-picked places or not at all. We want every file laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the pictures file, nothing is wrong at runtime; only the layout is off. The aligned padding in kPageButtonFiles uses extra spaces before "button-catalogue" and "button-sale". WindowIcon breaks its Render call after the size argument. Render builds its cache key by chaining .arg() calls one per line, even though the whole expression fits on a single line within the column limit. Other files show the same drift. Short functions like AllEntries, ReportUnknownError and DoEvents are kept on one line. Case labels in the MsgBox helpers put the return on the same line. The Reader class uses unindented public and private. Some calls run past the limit while others are wrapped early.

I'd rather have the formatter decide all of this than hand-edit each spot. A hand pass would drift again on the next edit. So I run the project's formatter over every source file and accept its output wholesale. That means short functions expand onto multiple lines, cases are indented with bodies on their own line, and access specifiers get a small indent. Tokens must stay identical: the same strings, the same cache key format "lumtrak:%1:%2x%3", the same sizes and Fit::Stretch. No new test is needed. The existing suite should simply build and pass unchanged, which confirms the work is whitespace-only.